The demo portal server keeps its own private helper for trimming spaces and tabs from header values such as Referer. The project's text library already does this. Having two copies risks them drifting apart in behaviour. The server should trim header values the same way the rest of the project does, with no local duplicate, so there is one definition to maintain.

The demo portal file defines a local Trimmed that takes a std::string, finds the first and last character that is not a space or tab, and returns the substring between them, or an empty string when there are only blanks. It is used in two places. HeaderLines trims each header value after the colon, and Handle trims the Referer header before it goes into the request. The shared text library under text/text.h probably already offers TrimBlanks for the same job. So I drop the local function, include that header, and call TrimBlanks in both places. HeaderLines works on std::string_view, and TrimBlanks probably accepts a view directly, which means the copy into a std::string before trimming is no longer needed.

I still need to check that TrimBlanks strips exactly spaces and tabs and nothing more, such as carriage returns. Otherwise the values in HeaderLines, and whatever reads them, could change quietly. I also need to check that it returns a std::string, because both the emplace_back and the referer field expect one. A test should pin the edge cases: a value that is empty, a value that is all blanks, and a value with tabs at the front and back.